Callers outside the tree list cannot tell in advance whether sorting a level by a given column and direction would actually reorder anything. The grid's new key index keeps node references aside and needs to know whether a coming sort will leave the order as it stands, so that it can keep those references instead of rebuilding. The tree list should answer that question without sorting and without changing the cursor or the remembered order.

Today SortNodes does everything in one place. It sets the hourglass cursor when IsShowHourGlass is true and builds the list of sort keys, primary first: every sorted column when multi-sort applies and more than one column is sorted, otherwise the single requested column. It works out whether that order may be trusted at all, which requires no OnCompare handler and CanKeepSortOrder for every key column. Then it checks the sort memory with Matches(level, keys). A caller that only wants the answer to "would this sort move nothing?" has to repeat that logic and would drift from it.

I am pulling the key building and the keepable test into a private helper, SortKeysFor, which fills a caller's vector and returns keepable. SortNodes calls it and then goes on unchanged from the memory check onward. A new public IsSortOrderKeptFor(level, column, descending) calls the same helper and returns keepable combined with FPrivate->SortMemory.Matches. Both paths then derive the same keys from the same rule, so the question and the action cannot disagree. The helper clears the vector first, which keeps it correct if a caller reuses one. The query leaves the cursor alone and touches nothing, because it only reads.

The header needs <utility> for std::pair and both declarations. A test should check that IsSortOrderKeptFor is true right after a sort with the same arguments and false after ForgetSortOrder. It should also be false when OnCompare is assigned, false for a column that CanKeepSortOrder rejects, and follow the multi-sort keys in the same way SortNodes does.